The comparison test that cancels a run partway asserts that every cancelled scheme's stop time is below 2.0. A run actually keeps going past its end time until the snapshot that ends it, so a fixed bound is wrong. The check should compare each cancelled run with how far the same scheme got in the full, uncancelled run.

The test ProgressRisesToTheEndAndAStopCancels runs the comparison once to completion (r) and again with a stop token (stopped). It then requires each run in stopped.runs that ended with RunEnd::Cancelled to have a stopTime under 2.0. That bound assumes a run stops exactly at its end time. In fact a run goes on to the snapshot that closes it, so a full run's stopTime can pass 2.0. A run cancelled late can then be correctly cancelled and still fail the check.

Loosening the literal would only swap one guess for another. The honest reference is the uncompleted-versus-completed pair: the cancelled run of scheme s should stand before r.runs[s].stopTime. For that I need an index into both vectors, so the range-for becomes an indexed loop. This relies on r.runs and stopped.runs listing the schemes in the same order and having equal length, which probably holds because both come from the same configuration. The test still requires that at least one run was cancelled.